In the trend range dialog, pressing Set applies every box that isn't empty. That includes boxes still holding the values the dialog loaded. So untouched boxes get re-applied and can override settings, for example by re-rounding or re-checking values the user never edited. Only boxes the user actually changed should take effect.

Right now rangeChange treats any non-empty box as a request. The dialog's load fills every box from rangeTexts, so after a plain Set each field comes back as a change. The X span is the clearest case: it is shown as minutes to 15 significant digits and then converted back to days. Re-reading it can feed a slightly different value into the change, or trip the bounds check and end Set early, even though the user left it alone. The fix is to compare each box with what was shown and skip it when the text is identical. I pass the shown texts in rather than comparing parsed numbers, because exact string equality is the most direct test of "untouched".

The new parameter defaults to an empty TrendRangeTexts. With that default every non-empty box counts as typed, so existing callers behave as before. The dialog's caller still needs a look: it has to keep the texts it loaded and pass them in.

Tests should pin down four things. An unchanged box yields no change. An edited box still applies. A box equal to its shown text that is out of bounds no longer aborts Set. With the default argument, the old behaviour holds.